Exporting an audio view to WebM should not let the export thread and its caller disagree about which writer is in use. Also, the export's playhead position within the visible time range should use the same calculation as the rest of the plugin, so exported frames match.

Right now `AudioSinkExport::run` copies `writer` and, if it is null, creates a new `OfflineWebmWriter` and assigns it to the member from inside the worker thread. Any code on the calling side that reads `writer`, probably to cancel or poll progress, can race with that assignment or see null. The fix is to have `start()` always build the writer before it launches the thread. Then `run` only takes a const copy and never writes the member. I am not keeping a fallback `if (!to)` branch, because it would quietly bring back the unsynchronised write. I still need to check every path into `run` to make sure it goes through `start()`.

In `render_frame`, the fraction is computed inline as `(t + full.time.min - view.min) / (view.max - view.min)`. I am moving this into a shared `view_fraction(t, full.time, view)` helper, so the export and the other code that places the cursor use one formula. The helper should keep the same result. A test should cover a normal view, a view offset from `full.time.min`, and a zero-width view. In that last case the inline form divides by zero, and the helper should define what happens.